When an install is interrupted, the closing message tells the user to run "vantrel-flash install again" to repair it. The advice should say what to do, that installing again repairs it, without depending on the exact command wording. The test for interrupted installs should check for that new phrasing.

The interrupted-install test checks these three things among others. The JSON result names the task where the install stopped. Its message says the flash is "partly written". The stderr ending contains "vantrel-flash install again repairs it". I am changing the stderr hint to read "installing again repairs it", and the test needs to follow. It should look for "installing again repairs it" in interrupted.ending.err. That is a substring match, so the phrase can sit anywhere in the sentence. The other assertions stay the same: stoppedIn.task, the "partly written" message, the command under way finishing with no other starting, and no disconnect command being sent.

Other tests in the project are being reworked at the same time. Result fields are moving under a "simulated" section, "attached" is becoming "candidates", and some error kinds are being regrouped. Some other test, documentation or help text probably still quotes the old "vantrel-flash install again" wording. Those need a look so the hint reads the same everywhere.